The cloud writer names a row in two places, a refused write and a text that is cut to fit, and each place builds that name in its own way. For a refused insert, the writer parses the generated SQL again just to recover the row's first columns. If that parse fails, the refusal is reported with no row at all. The test for whether a lost transaction can be retried also carries its own extra rule for connection errors. I want one way of naming a row, taken from the data already in hand, and one place that decides whether a failure is transient.

Today `CutTexts` builds the "col=value, ..." key inline from `held.columns` and the row, up to `kKeyColumns`. `Refuse` does the same job differently. For a write with a `head`, it calls `TableOfStatement` and then `ParseInsert(write.Sql())` and reads `parsed->columns` and `parsed->values`. It bounds the loop by `kKeyColumns` and the column count, not by the value count. When parsing returns nothing, the row name is silently empty. Only for a plain text write does it fall back to the first 120 characters of the statement. So the writer turns its rows into SQL and then parses that SQL back to learn what it already knew.

I'll pull the key building into a small `RowKey(columns, row)` that stops at whichever of `kKeyColumns`, the row size or the column count runs out first. `CutTexts` and `Refuse` will both call it. For a head write, `Refuse` can take the table, the columns and the row straight from the write's own `table`, `columns`, `rows` and `first`. That removes the parse, its failure case, and the unchecked value index. I'm keeping the `text` branch as it is, because there is no structured row behind it. The refused row is the one at `first`, which I believe matches what the parse of the first tuple used to yield. I still need to confirm that `first` always indexes a real row of `rows` for a head write.

`Lost` currently treats a failure as transient if `IsTransientFailure` says so or if the SQLSTATE starts with "08". I'm dropping the extra prefix test so the decision lives in one place. That is correct only if `IsTransientFailure` already covers the "08" class for every `dbms_` value. I need to check that before relying on it, or fold the rule into it. Otherwise connection drops would stop being retried.

Tests should pin down a few things. A refused row and a cut text name the row in the same "col=value" form. A refused multi-row insert names its first row. A row shorter than `kKeyColumns` produces a shorter key rather than an out-of-range read. An error whose state begins with "08" still yields a `TransactionLost` marked transient.